The image-loading code in this file still writes many single-statement `if` bodies without braces. The same style appears in other sources, tests and benchmarks across the project. Examples are early `return 0;` guards, the optional `entryOut`/`bppOut` stores, and the `continue` in the composite part loop. The project wants every control-flow body braced so the style is uniform. With braces, adding a statement under a guard later cannot quietly fall outside it. The change should be purely mechanical: loading, masking and compositing must behave exactly as they do now.

The file holds a set of small loaders: `CopySourceNames`, `ReadImagePlanes`, `LoadQipToSurfaceEx`, `LoadQipComposite`, `LoadQipMask`, `LoadPictureMask` and `LoadSlotMask`. Almost all of their control flow is early exits of the form "if this step fails, return 0". There are also a few "if the caller passed an out pointer, write to it" stores, and one `continue` that skips unset bits of `partMask`. Most of these bodies are unbraced single lines. The exceptions already have braces, such as the block in `LoadQipMask` that frees the buffer when the second load's size does not match, and the size-check block in `LoadPictureMask`. So the file mixes two styles.

The goal is consistency and resistance to edits, not a behaviour fix. An unbraced guard is easy to break. Someone adds a `free` or a log line under `if (!buffer)`, and it quietly runs unconditionally. Matching brace usage across the codebase also makes it easier to enforce with a formatter or linter. The same sweep is probably going through other files too, including the saturating add helper, the transition copy helpers, the thumbnail capture, the gradient fill, and several tests and benchmarks. Within this file, though, I only need to touch the bodies here.

I could partly restructure some of this, for example by folding the repeated `return 0` guards in `LoadQipComposite` into one compound condition like the one `LoadQipToSurfaceEx` already uses. I will not. That would change the shape of the logic, make review harder, and mix a refactor into a style pass. The safer course is to keep every condition token-for-token, including the multi-line ones. One example is the chained `ReadImagePlanes || CreateSlot || UploadPlanarImage` test; another is the `PutPlanarImage` call whose argument list wraps. The only difference is that the opening brace goes after the closing parenthesis on the last condition line and a closing brace follows the single statement.

The edge cases are about not disturbing evaluation order or short-circuiting. In `ReadImagePlanes`, `IsLoadableSize(*entry)` must still run only after `CheckQipImage` succeeds. In `LoadQipMask`, the `bpp != 8` check must still precede the size check and the `malloc`. In the composite loop, the `continue` must still sit inside the bit test and before `ReadImagePlanes`, so `planes` is reused only for parts that are actually set. The out-pointer writes must stay conditional, since callers pass null for `entryOut` and `bppOut`. Comments sit next to these bodies, such as the note about positions past the base and the one about malloc alignment, and they should stay where they are.

Nothing else has to change for this file: no signatures, no headers, no callers. Where the wider sweep reaches nested loops elsewhere, each nesting level gets its own braces, and `if`/`else` chains get braces on every arm. That is the same rule applied consistently.

For verification, the existing tests that load images, composite parts and masks should pass unchanged. The cases worth relying on are a composite with gaps in `partMask`, a mask whose bit depth is not 8, and a mask whose size differs from the surface in `LoadPictureMask`. Those are the paths where a misplaced brace would show up as a leak, a skipped part or a wrong return value. A formatter or lint run over the file should also report no remaining unbraced bodies.